The test suites contain several assertions guarded by a one-line `if` with no braces, such as `if (sep == '/') EXPECT_EQ(...)` or `if (c.asked) EXPECT_EQ(...)`. The googletest assertion macros expand into statements with their own `if`/`else`, so these bare guards probably draw "ambiguous else" style warnings from the compiler or from lint checks. That is noise in a warnings-clean build, or a hard failure where warnings are errors. Every conditional assertion in the tests should have an explicit block, and what each test checks should not change.

In the actions tests, several checks only apply under some condition and are written as a single unbraced statement after an `if`. In `PathRules` the program files folder is compared to `home / ".local/share"` only when `sep == '/'`. `SavedDestinationIsOfferedNextTime` checks that `home / ".config/Morvane SFX.conf"` exists only under that same condition. `TempFolderAndQuestion` checks the box type against `kBoxYesNo | kBoxIconQuestion` only when `c.asked` is true. `TempFolderIsNewAndPrivate` checks `owner_all` permissions only on `/` systems. `RemoveTempFolder` checks the current path only when `!declined`. `ProgramCommands` checks the `"Install"` verb only when `c.installVerb` is set. The same pattern shows up in the rich-text link test and the flow overwrite-policy test.

The cause is how the googletest macros are built. `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_STREQ` expand to an `if`/`else` construct, and some of them end in a streaming `<<`. An outer unbraced `if` wrapped around that is exactly the shape that compilers flag for a possibly dangling `else`, and that brace-style lint rules reject. The code probably behaves correctly today, because the macros are written to stay safe. The problem is the diagnostics and how easily a reader could misread the nesting, especially where a trailing `<< made` or `<< c.href` follows the assertion.

I could silence the warning with a pragma or a compiler flag, or rewrite each case as an unconditional assertion, for example by folding the condition into the compared value. Suppressing the warning hides the same thing in non-test code. Folding the condition in makes the failure messages worse and the intent harder to read. Adding braces around each guarded assertion is the smallest edit. It keeps every condition and message exactly as it is, and it matches what a braces-around-statements rule expects. So I put each guarded assertion in its own block and leave the rest of each loop alone.

The streamed context has to stay attached to the assertion inside the braces. Examples are `<< made` in the permissions check and `<< c.href` in the link check, so failures still report which case broke. The `ASSERT_EQ` on `window.boxes.size()` comes right before the `c.asked` branch. It must stay where it is, because the following `window.boxes[0]` access relies on it having aborted the test when the box count is wrong. Nothing else in these tests depends on the shape of these lines. I should still search the other test files for the same unbraced `if … EXPECT_` or `ASSERT_` pattern. The rich-text and flow suites are two I know need the same treatment.

No new test is called for, because the behaviour under test does not change. Success means the suites build cleanly with the project's warning settings and give the same pass and fail results on both `/` and non-`/` platforms. The platform-gated checks should still be skipped where `sep` is not `/`, and still run where it is.